The transcoding engine's per-job state and methods sit on the engine class, TCustomFFmpeg, declared in engine/engine.h, and its option strings are held as raw owned C buffers that each caller checks for null. The job logic should be its own unit with value-typed string options, so that callers stop handling raw pointers.

Today WriteVideoStats is a member of TCustomFFmpeg. It tests VStatsFileName as a null-checkable owned buffer and reaches the raw text through get(), both for lav::fopen and for the fopen-failure message. The job members are moving onto TEngineJob, declared in engine/job/engine_job.h, and the option strings become std::string. So this file needs the new include and the new class qualifier. "No stats file" now means an empty name, not a null one: the early return tests empty(), fopen gets c_str(), and the exception text appends the string directly.

The same switch has to happen everywhere these fields are read. The caller in EncodePicture must use !VStatsFileName.empty(), VideoCodecName needs the same care, the rate-control override is read through c_str(), and the matrices are read through data(). The behaviour that changes is an explicitly empty file name, which now disables stats instead of failing in fopen. A test should check that an empty name writes nothing, that a set name creates the file on the first video frame, that audio streams are skipped, and that an unopenable path throws with the name in the message.